Today every reply read from a byte source is written into the shared store before the notification is posted, so consumers read results back out of global state. Information blocks and tables should instead reach consumers with the notification itself. Only data nobody reads should still land in the store.

Right now ReadOneReply reads a header and the body its code prescribes, writes whatever the catalogue says into the CGlobalData store, and only then calls `post`. Every consumer of an information block or a table therefore goes back to the store to fetch it. That ties readers to shared mutable state and to the ordering between the write and the post. I want those payloads carried inside the Notification, so whoever handles the post gets the data directly. The blank mode and the bulk blocks have no readers, so building a payload for them is not worth it. They keep going straight into the store, which is why the store parameter stays in the signature.

The contract keeps what it has. Codes that post nothing still do not call `post`, and a failed source still returns false with nothing of a partial body posted. The Notification type, the reader's body, and every handler that now reads information blocks or tables from the store probably all need updating. Tests driving the reader from memory should check that an information block or table arrives in the posted notification. They should also check that blank mode and bulk blocks are still written to the store, and that a truncated body posts nothing.